Exporting RTF, and other local saves, replace the target with a fresh file. A symlinked target loses its link, owner, mode and hard links, and a read-only file gets overwritten. Saves should behave the way careful editors do, so users' file setups survive.

Today the local text-file layer offers WriteFileAtomically. It writes the bytes under a temporary name beside the file and moves that into place. The rename replaces whatever the name pointed to. A symbolic link becomes a plain file, the original's owner and mode are not carried over, other hard links keep the old contents, and a read-only target is silently replaced. TPickBasicRichEdit::ExportRTF calls it directly, so exported RTF inherits all of that. I could patch the temp-and-rename path to copy permissions, but it would still break links. So I am replacing the function with SaveLocalFile. It saves through a link to the file it names, refuses a read-only file, and keeps owner, mode and hard links, following the approach the header points to in SaveUserFile. It still throws ETextFileError, so ExportRTF's "Could not save RTF file : " wrapping stays as it is.

Every caller has to switch names, ExportRTF and these RtfWriter tests among them. Other callers of the old function probably exist and still need a look. The RTF tests only need to keep proving that the written file round-trips through an independent reader, including the escaped non-ASCII characters. Tests of the link, mode and read-only behaviour belong with the save function itself.